Two test cases in TestCliSignIn each drive qiv2-cli through a Yahoo sign-in for account 1 with user alice. Both carry the same block of setup: start the program, then wait up to 20 seconds until it asks for the authorization code and the fake provider has issued a fresh code. Because the waiting logic is copied, any fix to the prompt text, the timeout or the "new code" check has to be made twice and can drift. I want a single shared way to bring the CLI to that prompt, with each test's behaviour unchanged, so future sign-in tests can reuse it.

Today both sign-in tests do the same steps inline. Each one records provider().lastCode() as before, sets env on the QProcess, and starts QIV2_CLI with signin yahoo --user alice --index 1. It then spins in QTest::qWaitFor for up to 20000 ms, calling waitForReadyRead(50) and appending readAllStandardError to err. It stops once err ends with "Paste the authorization code shown by Yahoo: " and lastCode differs from before. The second condition matters. The prompt can appear before the provider has recorded the code the CLI will show, and the test then writes provider().lastCode() back to the process. Reading a stale code would make the tests flaky.

I'll pull this into a private helper, startYahooSignIn(QProcess&, QByteArray&), that returns the qWaitFor result so callers keep their QVERIFY. The helper has to take the process and the error buffer by reference rather than own them. After the prompt, each test keeps writing to the same process, waits for it to finish, and goes on appending to err for its later checks. The helper also snapshots lastCode itself, just before start, so the "before" value is taken at the same point as now. A plain member function is the right shape. It can't be a slot, since QtTest would run it as a test, so it sits above private slots.

The tests' own steps stay as they are: writing the accounts first, then the code written with surrounding spaces in one case, and the concurrent save in the other. No new test is needed. The two existing cases are the check, and they should still pass with the same 20-second wait and the same prompt text.